vantor-sim can only have firmware faults switched on from the control channel after it starts, and the only one it has is the ignored clear. I want to start the simulator with faults already active from the command line, including a new failing-SRAM fault. That lets a program's SRAM-test failure path be exercised from the first command, without driving the control channel first.

Right now setFault accepts only "no-clear" and "none", and the control channel's "fault NAME" is the only caller I know of. The option parser has no way to name a fault, so any run that needs one has to be set up after launch. I'm adding a repeatable --fault option. Each value is appended to an options.faults vector rather than stored as a single string, so several faults can be stacked. In main, each one goes through setFault in order, and an unknown name exits with status 2 plus a message. Validation stays in setFault, so the CLI and the control channel agree on which names are valid.

For the sram fault, sramTest forces bit 0 of the cell at 0x1234 to 0 after each pattern write. Because 0x55 has that bit set, the test reports failure. "none" has to clear both flags. The usage text gains the new line. Tests should check that --fault sram makes the SRAM test fail, that --fault no-clear behaves like the control-channel command, and that a bogus name exits with 2.